The screen cost benchmark misreports the encoding cost on the polling's thread. It times only the call that ends a publishing cycle, and that call probably does not do the PNG and state-JSON encoding inline, so the "ms encoding" figure says little about the real work. The reported PNG and state sizes also come from a single frame taken before the loop, not from the frames actually published. I want the report to give a believable per-redraw encoding time and average payload sizes over the same changing frames, because these numbers guide decisions about how often screens are sent.

Right now `ScreenCosts` takes one PNG and one `StateJson(state, 1)` of the initial frames for the sizes. Inside the redraw loop it wraps `publisher.CycleEnded()` in a `QElapsedTimer` and adds that to `encodeNs`. That interval is what the cycle-end call costs the caller. If the screen is built and sent later, when `RunEventsUntil` waits for `ScreensSent()`, the encoding falls outside the timer, and the figure comes out near zero or misleading. The sizes are a snapshot of frame 0, even though `newFrames` changes the scope data on every redraw.

I could instrument the publisher itself to record how long it spends encoding. That would put benchmark bookkeeping into production code. Instead, once the published loop has finished and the CPU delta is taken, I run a second loop over the same `redraws`. It regenerates frames with `newFrames(i + 1)` and builds the state JSON and the PNG through `ScreenPicture` the way `SendScreen` does. Timing that loop as a whole gives the encoding cost per redraw. Summing the byte counts gives average sizes. The loop has to come after `cpu` is computed so it does not inflate the "both threads" CPU figure. I pass `i` as the second argument of `StateJson`, which is probably a sequence number, so it varies the way it would during publishing. I still need to check that this is what `SendScreen` passes.

The sizes become `qint64` totals divided by `redraws`, so the format changes to `%lld` with casts, and the message says "on average". The existing per-redraw division already assumes `redraws` is non-zero, and the new averages assume the same. A run should print an encoding time clearly above zero, with PNG and state averages close to the single-frame figures from before.